The kernel-bus and USB-bus tests each copy the same steps for pushing one status report through a device. They clear the captured reports, send, wait for the read thread, compare the bytes and decode with the device's version number. The copies have already drifted: the cable-pull test checks only the bytes. Every status round trip should be checked the same complete way.

Today each test clears `reports_` and sends the payload, either with `device->SendInput` or with `gadget_->SendInput` with a timeout. It waits until something arrives and then asserts the details inline. The layout tests check the count, an ID of 0 and the bytes, then call `core::DecodeStatusReport` with `d->Attributes().VersionNumber`. The reconnect test in `CablePulledDuringAWriteAndPluggedBack` compares only the bytes and never decodes. I want one protected fixture helper on KernelBus. Probably the UsbBus fixture derives from it, since it already uses `reports_` and `WaitUntil`. The send step differs between uhid and the gadget, so the helper takes it as a `std::function<bool()>` and does not pick a transport itself.

Because the helper returns a value, it cannot use ASSERT. A failed send or a missing report goes through ADD_FAILURE and returns nullopt. The count, ID and byte checks become EXPECTs, so a decoded status still comes back for the caller to inspect. The parse result gets an EXPECT_TRUE. Callers keep ASSERT_TRUE on the result before they dereference it, and the cable-pull test now also proves the report decodes. The header needs the InputReport include for `TStatusReport`.